The system cartridge tests do not cover BRK or STP. STP should halt the CPU for good: no further NMIs are serviced and the code after it never runs. A reset should wake a stopped CPU. Both behaviours need coverage through the runner.

The SystemCartridges.PassThroughTheRunner table runs sys_nmi, sys_irq, sys_wai, sys_emu, joypad and APU carts. Nothing runs BRK or STP. Today's emulation probably either treats STP loosely or lets later NMIs wake the CPU. I am adding a stopped flag on g_cpu, probably set by STP and cleared by RtlReset. The cart needs a check that it actually stays halted. I add a sys_brk case with no extra check beyond the shared assertions, and a sys_stp case run for 12 frames.

The stop check reads WRAM. It expects $10 to hold 2, the NMI count frozen at the value it had when STP ran after the second NMI. It expects $11 to hold 0, showing the code after STP never ran, and $12 to hold 1, showing the STP was reached. Running many frames past the STP is what rules out wake-ups. A reset is the other edge. The frame driver test should set stopped, call RtlReset, and check that stopped is 0 for every reset flag.